When several waypoints are deleted, the survivors from the top of the table get moved down into the freed slots in plain table order. If the list is sorted differently, for example reversed, the waypoint table no longer follows what the user sees. Files written and uploads sent afterwards then come out in an order that doesn't match the list. The holes should be filled in the list's display order, so the table keeps the order the user sees.

Today wayp_loesch compacts by walking e from wayp_anz+1 to old_anz. Each survivor in that range goes into the lowest remaining hole, and I fix up its list line through main_list_find(e) and follow wayp_akt. Since files and uploads come out in table order, a reversed list such as F, E, blank, C, B, A with A and B deleted ends up in the table as E, F. The list shows F, E.

Instead I walk the list lines through main_list_count() and main_list_item(). For every item above the new end that isn't a hole, I move it down, so survivors land in display order. A survivor that has no line in the list still has to move, so a second pass in table order picks it up and uses main_list_find. I share the move in one lambda. It marks the source slot as a hole so the second pass skips anything already moved. A test should delete A and B from the reversed list and expect the names F, E, C, blank, in that order. It should also check that every line's item stays at or below wayp_anz.